Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats that setup by hand, and the restore runs only if the test gets that far. A failed assertion in the middle can leave the limit and the signal handler changed for every later test. The tests should share a single dependable way to do this, one that always restores both.

Today this test calls getrlimit for RLIMIT_FSIZE, copies the result and sets rlim_cur to 64, sets SIGXFSZ to SIG_IGN, and calls setrlimit. Then it runs expect_save_refused and restores the old limit and handler by hand. expect_save_refused probably uses gtest assertions. If one of those returns early, the restore never runs and the 64-byte limit stays in force for the rest of the process. The same block is copied into the Bcl_textfile, CSV, BMP, rank and table output tests, and some of them skip checking the getrlimit or setrlimit result. I will put it in one RAII helper, File_size_limit, in tests/file_size_limit.h. Its constructor lowers the limit and ignores the signal, its destructor restores both, and in_force() tells whether setrlimit succeeded.

A helper function returning a status would not help, because the restore would still be manual. Each test wraps only the failing write in a block, so the limit is lifted before the checks that follow. For example, doc().is_modified() is checked after the block, outside the limit. ASSERT_TRUE(full.in_force()) keeps the old check that setting the limit worked. The tests should still pin down that the save is refused, the old file is kept, and the modified flag stays set.